The ordered-dither transitions with single-pixel cells draw their shown pixels as many tiny blits per row, which is slow. When the target can be copied directly, they should fill each pixel row with the same picture at a fraction of the cost. Transitions where this is not possible must keep working as they do today.

Today `Ordered` walks cell rows of height `g`. For each one it joins neighbouring shown cells into pieces and blits them, which saves calls. The comment says 38 and 39 would otherwise blit single pixels. With `g == 1`, though, the shown cells still fall in a fine pattern, so a row still needs many small blits. Merging runs does not help much when the dither alternates column by column.

When `pieces.CopiesDirect()` holds, I build a 16-word column mask per row. `RowMask` with period 4 uses `order[rowOfGroup + k] <= level`. `InPlaceRowPattern(cy, mask)` then copies the pattern directly, and the loop moves to the next row. This is the same route Blinds takes for columns. Other cell sizes, and targets that don't copy directly, keep the merged-piece path. `g == 1` is the natural cut because each row is exactly one pattern row. A test should compare output pixel for pixel against the old path at several phases, including partial widths where `pieces.w` is not a multiple of 4.